A large file can be reported as finished when it is not. A 16 GiB copy stopped, or cut off by a removed medium, a few hundred bytes before its end already shows 100 %. Today that counts as Done. A later pass that cannot write the last sector also ends at 100 % and counts as Done. The file line, the wait for the medium, the file's figures and the damage report must all judge completion from how the engine ended and how far the copy got, never from a rounded percent. Otherwise unfinished copies are dropped from the run as complete.

Right now `outcomeOf` takes the last file percent and the engine status. It returns Failed first for `LogWriteFailed` and `LogUpdateFailed`. Otherwise any percent of exactly 100 gives Done, and only below that does the status decide. Separately, `FileStep::figures` sets `complete` to `status == EngineStatus::Ok` with no check of position. So two different rules decide whether a file is finished, and the outcome rule trusts a percent. For a 16 GiB file a float percent rounds to 100 while the last 512 bytes are still unread. A stop or a removed medium at that offset then yields Done, and the entry leaves the run. The old expectation `outcomeOf(100, EngineStatus::WriteFailed) == Done` shows a second hole: a trim pass that fills the last sector, cannot write what it reads there, and ends at the end still counts as done.

I want one predicate that every consumer uses: `copyComplete(status, position, end)`. It is true only when the status is Ok and the destination position has reached the destination end. `figures` computes `complete` from it using `destinationPosition()` and `destinationEnd()`. `outcomeOf` changes to take that bool plus the status, returning Done when complete and falling into the status switch otherwise. In `FileStep::start` the outcome must be computed after `figures`, so it reads `result.figures.complete` and cannot drift from it.

I could have fixed the percent instead, by clamping it to 99 until the end or comparing bytes inside `outcomeOf`. That would leave `figures` and the report on a different rule, and that mismatch is the real defect. The explicit log-failure branch also becomes unnecessary: those statuses are not Ok, so they are never complete, and they end as Failed through the switch's "any other status" path. I'll check that the switch's default does map them to Failed. The header comments on `FileOutcome::Done`, `Stopped` and `FileFigures::complete` should name the new rule, and the declaration should say why a percent is not used.

There are edge cases. `position >= end` rather than `==` tolerates an engine that reports past the end. A copy left alone under Skip is treated as complete only if it reports Ok with its position at its end. I need to check that the engine does that for skipped files, or the Skip branch in `figures` will stop firing. Ok with a position short of the end still becomes Stopped through the switch, as before. The damage report's line state has to follow `figures.complete`. I need to confirm that `reportLineOf` takes its state from the result rather than recomputing it. A medium removed part way should give an Unfinished line whose log lets the next run continue.

The test replaces the table of percents with a real 16 GiB sparse copy. The copy resumes from a wide log whose only record sits at 512 bytes before the end. A read hook on that last sector either removes the medium or requests a stop. The stop case also marks the last sector bad, and another makes it weak while limiting writes to 512 bytes, so the trim pass fails to write. For each case the test asserts the status, the outcome, `figures.complete` (true only for the clean case) and the report state: Complete, Unfinished, Unfinished, Failed.

I also want to pin down the medium wait when the medium keeps coming back and vanishing again. The copy advances once, then each return loses the medium almost at once. The wait must still end by its limit as TimedOut with NotReady. The destination should hold exactly the bytes of the original up to the reported position, and the last report should show a wait of at least the limit. The rule that the wait starts over only where the copy got further still needs a look in the wait code. A stop after many tries keeps a failure from hanging the test.